When a household is probed, every speaker is asked for its topology at once, and each reply, which is usually the same large document, gets parsed in full before anyone looks at it. The household-id requests that lose the race are aborted, and the connections they used are lost with them. That leaves the kept connections unavailable to the speaker probes that follow straight after. Probing should parse an identical reply only once, and requests that will probably be aborted should not cost the follow-up probes their reused connections. Callers should also be able to send one prepared request several times.

Right now ProbeHttp::send takes a QNetworkRequest, builds a CurlSession::Request through Http::transfer, and runs it as a CurlTransfer. ProbeHttp::soap goes further and runs LeafParser::parse on the body of every 200 reply. So the topology race in the probe code parses every speaker's GetZoneGroupState reply. Speakers in one household send byte-identical documents, which makes most of that parsing redundant. Every request also takes a kept connection when one is free. The household-id requests that lose the race are stopped, and a stopped transfer most likely takes its connection down with it.

I'll separate fetching from parsing. A new soapBody does the URL check, the SOAPACTION header and the send, and returns the raw QByteArray only when the status is 200 and nothing was cancelled. soap becomes a thin wrapper that calls soapBody and parses the result. With the raw bytes available, the race caller can compare each reply with the last one it read and skip parsing when they match. That comparison can't be done once soap has already returned Fields.

For connections, I'll add a Connection parameter to both send and soap/soapBody. It has two values, kept and own, and defaults to kept, so existing callers don't change. Choosing own sets freshConnection on the CurlSession::Request; the probe passes it for the id requests that are likely to be aborted. I'm also splitting send so that an overload takes a ready CurlSession::Request, which lets a caller build the request once and send it several times. The QNetworkRequest version builds the request and forwards to that overload. Both versions check cancellation on entry, so a request that is already cancelled never reaches Http::transfer or starts a transfer. The header declarations and their comments need updating to match. The askOne signature in the probe also changes to take the Race so it can reach the shared last reply.

Tests should pin several things down. soap returns the same fields as before. soapBody returns nothing for a non-200 status or after a cancel, even if the answer arrived first. Connection::own actually leads to a fresh connection while the default keeps reuse. Sending a prepared Request through the new overload behaves the same as the QNetworkRequest path. It's also worth checking that an empty reply body is never treated as a repeat of the last one.